Catalogue lookups such as listing a station's channels are hard-wired to the global `theDatabase` connection. Callers like the converter dialog, the config command and the tests cannot choose which connection a lookup uses. Each lookup should work on whatever connection the caller hands it.

Right now `ListStationChannels(station)` builds a `CChanList` on `theDatabase`, which it reaches through the catalogue header. It applies a filter on `sta` and opens the set. The recordset constructor already takes a `catalog::OdbcConnection&`, so only the free function hides the global. I'm adding a leading `catalog::OdbcConnection& database` parameter and passing it straight to `CChanList`. Once nothing here touches `theDatabase`, the catalogue include can go. I'm not adding a default argument that falls back to the global, because that would keep the hidden dependency alive. The filter, the opening and the raising of `catalog::DatabaseError` stay the same.

The same reshaping applies to `ListStationTracePaths`, `RegisterEvent` and, by the look of the tests, `RegisterTraceFile` and `ReopenCatalogue`. The header declaration has to match. Callers need updating: `CConverterDlg::FillChannelList` should pass its own stored connection, and the tests should pass `theDatabase` explicitly. The existing encoding test, which expects one channel per station, should keep passing with the explicit connection.